The editor's main window does too much and is reached in roundabout ways. Pages and sections find it through a global pointer in the shared editor state. Model rules live inside the window, where they cannot be tested without building the UI: locking a key column, sending the current slot, and deciding when the MIDI page shows MIDI lists. After a refresh, the selection comes back by faking a click on a button. Pressing M sends raw MIDI even when Ctrl or Alt is held, though those combinations belong to other commands. I want that rule logic reusable and testable, the window handed to its pages directly, and M to act only on its own.

Today the constructor stores `this` in `editorState().theMainComp`, and the destructor clears it. Other components reach the window through that global. The pages, sections and the context menu take only the `DocumentEditor`. The window also defines its own key and control range (101..180 for keys, 1..214 for controls). Inside `toggleLock` it works out a key's column by hand, walks the rows, skips fixed controls, writes `lockBy` and re-enables freed function names. `sendMapping` does the whole job itself: it encodes the slot, updates `linkState().slotHash`, calls `sendToDevice` and clears `slotFlags().slotChanged`. `refreshAll` hard-codes that MIDI lists apply with no DAW, with an MCU DAW, or when control 213 or 214 is selected.

The cause is that these rules grew inside the UI class, so the window is the only place they can run. I will move the column lock into `AssignmentEdits::toggleKeyColumnLock`. It returns an outcome carrying a refusal flag, the new `lockBy` and the freed functions, and the window applies those to the lock button and the function palette. The send goes to `EditorLink::sendSlotNow`, which also refuses a missing host or an out-of-range slot with "No such slot". The MIDI-list rule goes to `ControlRecords::usesMidiLists`, and the lock owner and shown record come from `ControlRecords` as well. The key range comes from `ordel::Device`, so `isKey` and `isValidControl` no longer carry their own numbers. Then the link and slot-encoder includes can leave this file.

There is another way the code itself suggests: keep the global pointer and just thin the methods. I prefer handing `*this` as an owner to `hotkeyPage`, `midiPage`, `funcSection`, `mixerSection`, `FuncPage` and `runSurfaceContextMenu`. That makes the dependency visible and removes the dangling-pointer cleanup. `FuncLayer` already moves to calling `owner.refreshAll()`. To let owners jump to a control, I add `showControl`. It resolves an id through `buttonFor`, which uses the key grid for keys. For other ids it checks the selected button first, because after a bank switch that button stands for the id, and then it searches the mixer's control buttons.

The reselection after a refresh becomes an async update: `refreshAll` calls `triggerAsyncUpdate`, and `handleAsyncUpdate` calls `selectControl` on whatever is selected at that moment. That avoids firing the button's click path, and the destructor must call `cancelPendingUpdate` first, so nothing runs on a half-destroyed window. The `resetDrag` calls go too. The drag state probably no longer lives where these calls reached it, and I need to check that. For M, I guard against Ctrl-only and Alt-only presses, so M with, say, Shift still sends raw MIDI.

Edge cases. `daw.value_or (0)` means `usesMidiLists` must treat 0 as "no DAW", as the old `!daw.has_value()` branch did. I need to confirm that 0 is never a real DAW index. The old lock toggle refused non-keys and fixed controls, and the new function has to refuse exactly those. In the old code, `updateLockButton` ran inside the edit scope. Now it runs after the edit closes, which should be harmless, but any listener that relies on the order needs a look. `buttonFor` returns null for unknown ids, and `showControl` then does nothing.

Tests should pin down the following. Toggling a key locks every non-fixed key in its column and reports their function names as freed, and toggling again unlocks them. A non-key or fixed control is refused. `sendSlotNow` fails for a negative slot or one at `numSlots`, and it clears the changed flags after a send. `usesMidiLists` holds for no DAW, for MCU DAWs and for controls 213 and 214. Ctrl+M and Alt+M no longer send raw MIDI, while plain M still does.